The shared test helpers offer a loopback port that refuses connections. A port that accepts connections and never answers, so a page stays loading until it is stopped, exists only as a private copy inside one test file. That copy nearly duplicates the shared helper. We want both kinds of port available from the shared testing namespace, built once, so other tests can use either without copying socket code.

Today `RefusingPort` in the testing namespace creates a TCP socket, binds it to 127.0.0.1 on a port the kernel picks, reads the port back with `getsockname`, and never listens. Connections to it are therefore refused, and the port stays reserved until the destructor closes the socket. The dissect command test keeps its own `SilentPort` in an anonymous namespace. It has the same constructor, destructor and `Url`, except that it also calls `listen(fd_, 8)`, so connections are accepted and left hanging. The two classes differ only in that single call. Keeping them separate means any fix to one has to be repeated in the other.

I will turn the shared class into `LoopbackPort`, whose constructor takes a `listening` flag and calls `listen` only when the flag is set. `RefusingPort` and `SilentPort` then become thin subclasses that pass false and true. Existing call sites keep their names and default constructors, so the dissect test only needs a using-declaration in place of its local class. Because each object owns a file descriptor, I am deleting copying; otherwise a copy would close the socket twice. A plain bool parameter on the public constructor reads poorly at call sites, which is why the named subclasses stay as the interface. Existing tests that exercise refused and hanging loads should keep passing unchanged, and that confirms the move.